The console accepts appointments, searches, dates and a few one-word commands, but once a row is stored there is no way to remove it, correct it, or take back a mistake. A wrong entry stays in the list unless the file is fixed by hand. Users should be able to type "borrar N" to delete row N, "editar N" to edit it, and "deshacer" to undo the last change, in any letter case. When the word is typed alone or the number is unusable, the console should still recognise the command so it can ask for or reject the row instead of treating the line as an appointment.

ClassifyLine tries a fixed sequence: the plain command words in CommandWord's table (ascendente, ayer, siguiente, anterior and so on), then the search query, then a date, then "color", and only then counts the "|" separators to decide between an appointment and a bad entry. There is no action for deleting, editing or undoing, so a line like "borrar 3" falls through to the separator count and ends up classified by whatever follows for lines without separators. "deshacer" takes no argument, so it fits CommandWord's table next to "anterior" and gets the same case handling as the other words there.

"borrar" and "editar" carry a row number, so they need their own matcher, and I place it after "color" but before the separator count. A line counts as the command only if, after lowering, it equals the word exactly or the word is directly followed by one space; "borrarx" is left alone. Whatever follows that space must be one to nine digits and nothing more, which keeps std::stoi within int; anything else, including a second space, letters, a tenth digit or "|", gives row 0, and 0 is also what a bare word yields. So "borrar 0" and "borrar" look the same, and a line like "borrar 3|a|b|c|d" becomes a Delete with row 0 rather than an appointment, which I accept because the command word is meant to win. The handler will have to treat 0 as "no usable row".

The header needs Delete, Edit and Undo in LineAction and a row field in ClassifiedLine, and the window needs handlers for checking, deleting, editing and undoing plus redrawing the shown day, kept in row_console.cpp. Tests should pin mixed case, leading zeros ("007" is 7), the nine-digit limit, the double space, a bare word, "borrarx" not matching, and "deshacer" classifying as Undo.